When the player runs a game, its save files are written among the game's own shipped files instead of a per-game saves location. Each game should keep its saves under an id taken from its project, and the same id should be used for both desktop and web builds. A page played on its own has no project and should be known by its folder.

Today bootPlayer opens the project file, either the default project or a .ravokprj given on the command line, and then starts. Nothing tells the sandbox which game is running, so sandbox writes resolve into the game's host files folder. The id derivation already exists as gameIdFor in the web export code: it builds an id from the project's gameid, or from title plus author, and falls back to a hash when a Japanese-only title leaves too few letters. I am moving gameIdFor into a shared saves-folder module so the kernel and the exporter use one id. At boot I set the id with setGameId.

The project is ours when no page was given on the command line or when a project file was passed. Otherwise a loose page would take the default project's title, so in that case I pass an empty id and let the saves module fall back to the page's folder. getParam returns CP932 text, and I convert it to UTF-8 before hashing, probably to match what the exporter hashes. The sandbox also has to change: writes go to the saves folder, while reads look there first and then fall back to the shipped files. Tests should pin down the id for a project game versus a loose page, and that a read finds a shipped file when no save with that name exists.